The GradePrazo source doesn't follow the project's formatting conventions. Its constructor initializer line runs past the column limit, and a one-line accessor is spread across several lines. Bring the file in line with the style applied across the codebase so formatting noise stops showing up in reviews.

The GradePrazo constructor puts its whole member initializer list on one line: colunas_, celulas_, valores_ and paradasTab_. That line is longer than the other files allow. ParadaTab is a single return statement, but its body sits in a separate brace block. Other files in the project are being brought to the same conventions. Long parameter lists join onto one line when they fit, trivial bodies collapse to one line, and comments are aligned. This file should match, so a mechanical reformat doesn't keep churning it later.

I only wrap the initializer list after valores_ and move paradasTab_ to a continuation line. ParadaTab collapses to one line. The bounds check stays exactly as it is: coluna >= 0, coluna < colunas_, and the paradasTab_ lookup. Initializer order is unchanged, so behaviour is identical. Nothing else needs to change, and no new test applies. Existing tests should pass as they are.